Zone offsets are only kept in whole minutes, so zones whose historical offsets include seconds cannot be represented exactly. One example is local mean time, with an offset like +00:53:28. Offsets should be carried and reported to the second, so local times and the offsets recovered from them are exact. The tests should express zone rules in seconds.

Today UtcToLocal turns the UT instant into a minute count through MinuteCount, adds clock.UtcOffsetMinutesAt(ut), and then puts the leftover seconds of ut back on. OffsetMinutesBetween also compares minute counts. Because the offset unit is the minute, a zone rule cannot say anything finer. I want the zone rule to return seconds east of UT, and UtcToLocal to work on a plain second count. That makes the seconds-reattachment trick unnecessary. The minute helper could be kept with the offset divided by 60, but that would still throw away the sub-minute part, so seconds all the way through is cleaner. OffsetMinutesBetween becomes OffsetSecondsBetween.

In this test file, every lambda zone rule has to be rescaled. The one-hour east rule is 3600. The −5:30 rule is −330 * 60. The recovered offset is checked as −330 * 60 seconds. The test should still pin down that seconds survive the conversion across the 1600 boundary into day −1, and that the offset comes back exactly. Other suites also probably need a look. These include the Apia rule, the ISO-offset parser that must accept "+HH:MM:SS", and any other caller of the old minute API.